Keychain calls and the camera recorder's finish run on Qt's global thread pool. On a one-CPU machine that pool has a single thread, and Qt's raster engine needs that thread for the window's large fills. A keychain that never answers, or a stalled disk during a finish, can therefore stop the window from painting. Such blocking work should never take Qt's pool.

Today ZunoAIProviderSection runs hasSavedKey, saveKey and clearKey through QtConcurrent::run, and CameraVideoRecorder::stopRecording runs finishAndSettle the same way. All of that lands on QThreadPool::globalInstance. A Secret Service call can wait on a locked collection or a slow bus, so one call can hold the only thread indefinitely. I plan to give ZunoTaskGroup its own QThreadPool, built in the constructor with maxThreadCount set to the int maximum. A capped pool would let tasks in the same group queue behind a blocked one, and those tasks are the only thing the group ever waits on. Callers reach it through ZunoTaskGroup::application(). That group lives inside a QObject registered through zunoApplicationSingleton, so it is destroyed with the application and stopAndWait runs then.

If the application is already gone, application() returns a static group that is stopped straight away and deliberately leaked. A late run() on it is refused, the refused future stays valid, and no thread is held. Tests should set Qt's pool to one thread, block a keychain hook or a finishing seam, and check that activeThreadCount on Qt's pool stays at 0.